Filing operations (file, return to unsorted, reject, complete, delete) can leave the library out of step with the disk. When a copy cannot be deleted, for example because another account made the folder without write permission for this one or the disk is read-only, the catalog still stops listing the file. The photo's thumbnails and crops are removed anyway. The failure is never reported. And if the event's drive is unplugged mid-operation, folders can be recreated in its place, and the errors that come back are vague. Failed deletions should be reported and the catalog kept truthful. Work should stay inside the locked event folder, and a vanished event should be named as such.

Right now `remove_copy_later` returns nothing. It notes the copy in the journal and queues a path, and `commit` then calls `remove_if_exists` on each one that is not one of the operation's own copies and throws the result away. `leave_folder` and `leave_all_but` erase the catalog entry as soon as they queue the removal. So a deletion that fails at commit leaves a file sitting in a folder whose catalog no longer lists it. Because `remove_thumbnails` and `remove_crops` run for every queued id regardless, that photo also loses its previews. Nothing tells the user.

I want to deal with this at two points. The first is before the catalog is written. `remove_copy_later` should check with `check_removable` whether the copy can be deleted at all. If it can't, it returns an error "Could not remove {path} ({why})", and that error travels up through `leave_folder`, `leave_all_but` and the filing verbs, so the operation fails with the catalog untouched. The second is a removal that fails at commit despite that check. Each queued removal then needs to carry its photo id, folder and stored name, not just a path. That lets commit record what stayed, skip thumbnails and crops for those photos, and keep the journal file. `commit_filing` then writes the catalog once more with the stayed copies listed where they lie, and returns the first failure. If that second write fails too, the kept journal means the next transaction finishes the deletions. I'd rather do this than roll back after commit, because by then the catalog on disk already records the new state.

Deletion of whole photos is the awkward case. `delete_photos_core` drops the photo from the catalog, so there is no entry left to put a stayed copy back into. I'll move that work into the transaction as a removal of the whole photo. The transaction keeps the dropped `Photo`, and `commit_filing` can re-add it with only the copies that stayed. That dropped list has to be covered by savepoints, `roll_back_to` and `rollback` like the other queues.

The second problem is folder creation. `create_folders` makes every missing parent. If the drive goes away, it can rebuild the event path somewhere it shouldn't be. `note` even creates the hidden folder, although that folder holds the event's lock and must already exist. I'll make folders through the guard's handle on the locked event folder (a `make_filing_folder` built on `make_folder_at`), and drop folder creation from `note`, `auto_file` and the atomic writer. For the errors, a small helper will check `event_gone` and replace any step's error with `missing_event_folder_text`. This needs the guard, so the transaction will store a pointer to it, and the header should say that the guard outlives the transaction.

One consequence for callers: `commit_filing` can now return an error after the commit has already happened. `file_photos_core` has to forget taught looks whenever the transaction committed, whatever the result, so I'll expose a `committed()` flag. Other callers of `commit_filing` and `remove_copy_later` probably need the same look, and the compiler will catch the changed signature.

Tests should cover these cases:
- A copy in a folder without write permission makes filing fail, with the catalog and the file unchanged.
- A removal that fails only at commit leaves the copy listed in the catalog, its thumbnails and crops in place, the journal kept, and the removal text returned.
- A deleted photo whose copy could not be removed comes back in the catalog with just that copy.
- With the event folder gone, `place_copy` returns the missing-folder text and recreates nothing at the old path.
- A copy that this operation itself now occupies is still not deleted.